The chat window shows every line the same way. Connection trouble, "could not connect", "connection lost" and "reconnecting" notices look just like ordinary talk and server info. A user scrolling back cannot tell at a glance whether something went wrong or was merely informational. Each line in the log should carry what kind of line it is, so that errors can be shown apart from informational notices and from chat. Real failures such as a refused connection or a dropped link must read as errors. Routine status such as reconnecting or connected again must read as information.

Today the connection code in this file sends its notices through appendNotice and appendOpenText with only the target log and the text. In changeState these are the lost notice, "stopped reconnecting" and "connected again". BattleSock_ConnectFailed adds "Could not connect to %1 (port %2): %3." and reportConnectionLost adds LostNotice. Nothing tells the log what sort of line it is, so it cannot style errors differently. The append helpers are gaining a LineKind argument across the project, and every caller needs to say which kind it is.

I am classifying these calls by what the user should feel. A failed connect and reportConnectionLost's LostNotice are Error, because something broke. The changeState notices are Info. Those are LostNotice through appendOpenText, stoppedReconnecting and connectedAgain, which are state messages that follow an event already reported. LostNotice therefore shows up as Error from reportConnectionLost and as Info from the NoticeLost path in changeState. That is intended: the kind follows the context, not the text. The connect failure still stays silent when the connect dialog is visible during AwaitingLogin, so that condition is left alone.

Other files need the same treatment: disk log failures, settings not saved, server silence, dropped lines and not-sent messages become Error. Reconnect waits become Info. Chat lines get Talk, Emote, WhisperIn and the other chat kinds. A test should check that a failed connect and a lost connection append Error lines, and that the reconnection notices from changeState append Info lines.